A headless run always renders at one pixel per page unit, so its final screen and GIF recording look coarse. Callers of the headless entry point want to ask for a finer render scale from 1 to 8, with coordinates staying in page units. A scale above 8 should be refused.

Today RunHeadless builds a HeadlessDevice, installs it and stops it at the time limit, but nothing tells the device how finely to draw. VEKS_HeadlessRun is gaining a scale field, so after constructing the device I pass a positive scale to it. If the device rejects the value I return RefusedArguments, which should be the documented -3 for anything above 8. A value of 0 or less leaves the default, so the scale must stay optional. CopyOf also needs attention. It builds its copy from SurfaceInfo's width, height and bytes per pixel and would drop a scaled image's scale. So I have it make an image like the source instead, since the final screen it copies is now drawn at the render scale.

Other places must honour the scale as well. The show tracker has to shift screen rows by the origin times the scale. Pages and text boxes are made at the render scale. The video recorder takes its pixels as they are and does not scale them again. Tests should check that scale 2 doubles the pixel size of finalScreen and of the recording. They should also check that 9 gives -3, and that 0 behaves like 1.